When one thread is in a long API call, especially an upload, which has no time-out, any other thread that needs the client blocks on it with no limit. That thread then ignores exit signals, so the program cannot shut down cleanly. Blocked threads should still react to an exit request and end the program.

Right now lock_ is a plain std::mutex, and every public call that reaches apiCallLocked takes it first. A call holds the lock for its whole time-out, and an upload has no time-out at all. A second thread that wants the client sits in an untimed lock until the first call finishes. If that second thread runs a loop that is meant to check for an exit signal, the check never runs. I want the wait itself to poll, so I am switching lock_ to std::timed_mutex and adding a private lockCalls() that tries the lock in short try_lock_for slices. Between slices it checks for an exit signal, and if it finds one it ends the program from that waiting thread. A condition variable would not help here, because the holder does not release the lock early.

Every place that now locks lock_ directly has to go through lockCalls(). That probably includes const accessors, which is why the helper is const and lock_ stays mutable. A test should hold the lock from one thread through a long fake call, raise the exit signal, and confirm that a second caller leaves promptly instead of waiting out the first call. A second test should confirm that without a signal the waiter still gets the lock once the first call ends.